When the company is changed in the order-routing integration screen, only the pending list is refreshed. The sent list, and likely the inconsistent one, keep showing the former company's orders. An export could then pick up another company's data, so every list must reflect the newly chosen company.

Today cmbEmpresaCloseUp reopens the parameters and calls B_LocalizarClick. That search seems to refill only the grid of the current tab, the pending one in the existing test. The sent grid (cxGridEnviados) and the inconsistent grid therefore keep rows from the company that was selected before. If the period is refused or the refresh fails, even the pending grid stays stale. I would rather not re-query every list on a company change. Clearing all three grids and m_inconsistentesDe before the search is simpler, and it also holds when the search bails out early. Clearing can send DataGrid::setRows through an empty model, so the current-row handling there probably needs checking so it tolerates that.

In changingCompanyRefreshesTheList I extend the test. First I switch pgPedidos to tabPedidoEnviado, search, and assert cxGridEnviados has rows. Then I switch back to pending and do the existing company change. After that I also assert cxGridEnviados is empty, alongside the existing pending-grid checks and the no-error check.